When a form is freed, its OnDestroy handler can run the event loop. While that handler runs, posted calls, timer ticks and input events still reach the form and the components it owns, because those components are only treated as destroying once their own teardown starts. Nothing should reach a form or anything it owns from the start of its destruction on. Components it does not own must still get their posted calls.

Today `Destroying()` turns true only through `BeginDestroy`, which sets `FDestroying` and resets the alive token for that one component. `TForm::BeforeDestruction` fires OnDestroy before any of that happens for the form's children. `PostCall` drops a call only when the target's `AliveToken` has expired. So if OnDestroy calls `ProcessMessages`, a button's OnClick, a timer's OnTimer, or a call posted to the form or the button still runs against objects that are half torn down.

I'll give `TComponent` an override of `BeforeDestruction` that recursively marks itself and everything in `FComponents` as destroying. It only sets the flag and leaves the weak tokens alone, because the objects still exist and the tokens stay tied to real deletion. `TForm::BeforeDestruction` must call the base first, ahead of firing OnDestroy. `PostCall` also has to check `target->Destroying()`. Reading through the captured target is fine because the expiry check comes first, but this only holds if the token expires before the object is deleted. I still need to confirm that timer and input dispatch already check `Destroying()`. A test should free a shown form whose OnDestroy pumps the loop. It should assert that the owned button, timer and posted calls get nothing, and that an unowned component's posted call still runs.